The comparison can show two cars' acceleration runs, but it cannot show how far one car is ahead of the other in time as the run goes on. It also has no notion of the air at the track, so every run and every best shift point assumes the same fixed conditions. I want a "Time Gap" entry in the graph menu that works like the acceleration graph, with its reference engines chosen the same way. I also want track conditions that the user can set, that are shared by both cars, that are remembered between sessions, and that the runs and the shift ticks take into account.

The form handles four graph modes today. The menu's graph entries end with Acceleration, and each of them calls ChooseGraphMode, which writes "graphmode" only when the mode actually changes. MakeVisiblePerGraphMode returns early for any mode outside the range from GraphModeSpeedRPMgears to GraphModeAcceleration. Inside that range it shows the reference-engine lists and their labels only for GraphModeWheelTorqueEngine and GraphModeAcceleration. GraphData builds the Comparison that every painter receives, and that struct carries the engines, the vehicles and the Rollout, but nothing about the air. So a new mode needs its own menu entry, a click handler and a place in the visibility logic. The conditions have to travel in the Comparison so that the painters can use them.

For the menu I add a "Time Gap" entry just before the separator, plus a TimeGap1Click handler that calls ChooseGraphMode(GraphModeTimeGap), following the pattern of Acceleration1Click. In MakeVisiblePerGraphMode I widen the upper bound to GraphModeTimeGap. I can either add a third equality test or write "GraphMode >= GraphModeWheelTorqueEngine". The second form is shorter and still reads correctly, as long as the constants are ordered with the wheel-torque-engine mode below Acceleration and TimeGap below nothing else. The settings reader's message now says "a graph mode from 1 to 5", with GraphModeTimeGap as the upper limit, which suggests it is the highest mode. I should still check the ordering of the constants before relying on ">=". The time gap graph runs each car against its engine, so it needs the reference engine lists just as the acceleration graph does.

For the conditions I keep a single TConditions member on the form, because both cars run at the same track. ReadIniFile copies it from the Settings, the same way it copies Rollout. GraphData passes it into the Comparison after Rollout. The form also has to answer the owner interface: TrackConditions returns the member, and ChangeCondition applies an edit. ChangeCondition follows the same pattern as ChangeRollout. It applies the text to a working copy through SetCondition and returns false when the text is refused. It compares ConditionText for that key before and after, and returns true without writing anything when nothing changed. Otherwise it stores the copy, writes the key with SaveIniString and invalidates graphPB. Comparing the formatted text rather than the raw input means that "15" and "15.0", for example, do not cause a write. A condition left unset stays out of the settings file, the same way the colours do.

There is an edge case in reading. The reader handles each condition key on its own, and a key whose text cannot be used is reported with "none" and stays unset. One bad entry therefore never discards the others.

Other files have to change with this. The wheel torque painter's ShiftTicks now computes BestShiftPoints for the car in the given air, so it takes the Vehicle and the conditions. The acceleration simulation accepts the conditions through SimulationOptions. The new mode also needs a painter of its own.

Tests should pin down several things: that the "graphmode" setting accepts 5; that a refused condition stays unset while the other keys still load; that ChangeCondition writes only on a real change and refuses bad text; and that the acceleration graph's results match a simulation run with the same conditions.